When a drop-down form closes itself and its OnClose handler refuses by setting the action to caNone, the drop-down still acts as if it had closed: the close is reported and DropDown()'s loop ends. A refused close should leave the form dropped and its loop running, the same as a refused close on any other form.

Right now DoClose takes wantOnClose_, lets TForm::DoClose and the handler change it, and then always posts kDropDownClosed. That notification is what ends the drop-down loop, so caNone is ignored. The fix is to return early when the action is caNone, before closedItself_ is set and before anything is posted. The loop then keeps running until a later close or click ends it. In the test over wantOnClose and the handler's action, I add a row where the wanted action is caFree and the handler sets caNone. For that row the test should expect wentOn to be true, the reported value to still equal the wanted action, and the form to stay alive after Settle().

Because the loop can now outlive a refused close, I want the cleanup after the loop in one place. A Finish(parent) method handles the close request, passing the click on, hiding, and giving focus back to the parent. For that to work, the sizer and the active-look keeper become members, sizer_ and lookKeeper_, instead of locals in DropDown(). The header then needs a forward declaration of TActiveLookKeeper, and the class has to move out of the anonymous namespace so that declaration names the same type. Since the header only sees incomplete types, the form's destructor probably has to be defined where both classes are complete; I still need to check that.